When a sorted grid reads more rows in batches while the clerk waits, each batch that moves the chosen row makes the grid redo its scroll geometry at once. A long list can bring several batches in one pass of the event loop, so that work repeats for every batch. The chosen row also has to stay highlighted and in sight once the new rows are placed. The wanted result is the same chosen row in view, with the geometry worked out once per pass rather than once per batch.

Today `dataSetChanged` re-sorts the model after a change, restores the kept current row through `queryCurrentChanged`, and then calls `showCurrentRow` whenever `show` is set. Past its early returns, `showCurrentRow` calls `updateGeometries()` so the scroll bar knows the rows as they are now. After that it checks `currentRowInSight` and scrolls if needed. When rows are read on (`Change::Inserted`), this runs once per batch. So a turn of the event loop that takes in three batches redoes the geometry and scrolling three times. Each time probably works from a layout that is about to change again.

I want to handle the inserted case differently. Instead of showing the row at once, I set a flag and call `scheduleDelayedItemsLayout()`. The view coalesces that into one layout after the pending events, however many batches asked for it. In `doItemsLayout` I drop the early return so both branches fall through to a check of the flag: the full `QTableView::doItemsLayout()` branch and the out-of-sight branch that only calls `updateGeometries()`. If the flag is set, I clear it and call `showCurrentRow(true)`. The new `laidOut` argument lets `showCurrentRow` skip its own `updateGeometries()`, since the layout has just done that. The other change kinds keep the immediate call. The early returns for an invalid current index and for a grid not yet shown (`showCurrentOnShow_`) still apply when the deferred call runs. The header needs the new parameter, defaulting to false, plus the helper and the flag.

A test should open a sorted query and put the current record mid-screen. It then fetches one or several batches before each `processEvents`. After each pass it should check that the record's view row has moved, that it is the current row and selected, and that it lies wholly inside the viewport.